When a form that holds the keyboard focus is hidden, the focus does not go where the user expects. Closing a tool window should give the keys to the page beneath it, and hiding a page should give them to the page under it. Today the focus can wander off to some unrelated control. As a result, Return no longer fires the default button of the page that is now in front.

In FormBase::setVisible, the showing path already puts the focus on a page if the focus is not inside it. The hiding path just calls QWidget::setVisible(false) and then app.paginaOculta. Qt then looks for the next focusable widget along the focus chain, which here runs through every control of every page. The keys probably end up on whatever control comes next, not on the form now in front. My fix is to hand the focus over before hiding, but only when the form was visible and the focus is this form or inside it.

The target is the parent widget by default, which covers a tool window going back to its page. A page first looks among its siblings, from last to first, for another non-hidden FormBase whose role is Pagina. I don't want to search the whole focus chain for "the next control", because that is exactly what misbehaves.

The test should cover three things. Hiding the tool window with a line edit focused lands the focus on segunda. Hiding segunda while its edit is focused lands it on primera. Return then clicks primera's default button exactly once.